The same whitespace-trimming and XML/HTML escaping routines are copied by hand into many files across domain, app, mail, interchange and page code. Each copy can drift on its own and must be fixed separately. One shared implementation of each is wanted, so the trimming and escaping behaviour stays identical everywhere with no visible change to callers.

In this file, Recortar trims any byte at or below the space character from both ends. TextoXML returns the input unchanged when it holds no '&', '<' or '>'. Otherwise it escapes those three characters as entities. Near-identical copies live in the container-discharge code, the list helpers, the page buffer (as Trim and HtmlText), the mail client and the SOAP utilities. I am adding a public TrimBlanks beside the existing internal Trim in the foundation functions, and an XmlText there with the same fast path and reserve. The local wrappers stay as one-line forwards, so Recortar and TextoXML keep their names and signatures and no call site in this file has to change.

I have to confirm that foundation's internal Trim uses the same "byte <= ' '" rule, or trimming could quietly change for tabs, control bytes or high bytes. This file now needs to include the foundation header. Tests should pin down the edge cases: empty strings, all-blank strings, strings with no special characters (returned as-is), and strings mixing '&', '<' and '>'.